A top-level window that is shrunk to zero size and then grown again is no longer presented to the display driver. Presenting should follow whether a window's surface has pixels: a window that regains a real size must be presented at its new rectangle.

Today ResizeSurface adds a top-level window to SurfaceWindows only when it first creates its surface. After that the window stays in the list whether its surface has pixels or not. Presenting reads that list. The comment on SurfaceWindows says most top-level windows are hidden utility windows. I take "that never are" to describe those utility windows, so creating a surface should not by itself put a window in the list. The test I'll extend will resize the window to 0×0 and back to 60×30 and check whether it is presented, and at what rectangle. I want to find the exact cause before I trust my fix.

I'll fix it by recomputing list membership on every resize rather than only on creation. A window joins when both width and height are positive and it is not already listed. It leaves when either dimension is zero. This also handles a window that is zero-sized on one axis only. DropSurface probably still removes the entry on destroy, which I should check. The test shrinks the window, pumps, grows it to 60×30, clears Presented, and pumps again. It asserts the window is presented with Rect(0, 0, 60, 30).